The batched interpolation kernel reads each lane's two neighbouring table rows with two separate loads from padded rows, then stitches them together. I want the table laid out so that each lane fetches a pass of taps of both its rows in one contiguous load. The results must stay identical.

Today SetupAlgorithm copies interpTable into fastScratch->rows, one row per entry, each padded to kRowStride floats. In SumRowsApart every lane then loads eight taps of row r and eight of row r + 1, a stride apart, and shuffles them into one sixteen-float vector before the transpose. That is two loads and a shuffle per lane per pass, and it exists only because the two rows lie apart. I will store pairs instead. Pair k holds rows k and k + 1, interleaved by passes of kPass taps and zero-padded to whole passes. A lane then does one Sixteen load at pairs + row * length + 2 * t0.

This costs duplicating every interior row, but it is a setup-time copy into scratch, so the memory is small. There are only kInterpRows - 1 pairs, so the setup loop must stop at k + 1 < kInterpRows. The lane code must never use a row index at the last row, which I should check in the callers. PairIndex maps tap j into its pass, with the second row kPass further on. Padding taps past kTaps stay zero only because make_unique zeroes the scratch and setup never writes them. The four-wide variant also needs the new template parameters. A test should compare the fast kernel with the scalar table path across all rows, including row kInterpRows - 2 and a tap count that is not a multiple of eight.